Script output from the work center prints raw EVENT and STATE lines that are hard to read without knowing the codes. Users want a script command, `explain`, that switches the rest of the run to output where those lines also say what they mean.

Today ScriptRunner::print notes whether a line starts with "ERROR" and hands the line unchanged to sink_. Every line passes through this single spot, so it is the natural place to annotate. I'll keep a flag, explain_, on the runner, set it when execute sees the command "explain", and return true before the lookup falls through to windowCommand. The annotation logic belongs in its own header, OutputExplainer.h, with an explainedLine function, rather than in the runner. That function probably has to leave lines that are neither EVENT nor STATE untouched, since print routes everything through it once the flag is on.

The ERROR check still runs on the raw line, so errorPrinted_ stays correct. The flag is never cleared within a run, so explain affects only output that comes after it. Tests should check that output before the command is unchanged, that EVENT and STATE lines after it are annotated, and that ERROR lines still count as errors.